When the module's full path is too long for the fixed path buffer, the module directory lookup returns a wrong folder, a parent or some other one. It should fail instead, so callers never build paths on a directory the module doesn't live in.

GetModuleDirectory calls platform::GetModuleFileNameW with a buffer of kPathUnits and only rejects a zero length. When the path doesn't fit, the system fills the buffer with a cut-off path and returns the buffer's size. The code then forces a terminator at the last unit and searches for the last backslash with wtext::FindLastChar. That backslash sits somewhere inside the truncated text, so the function hands back a parent directory, or a prefix that isn't a real folder at all, as if it had succeeded.

I'll treat any length of kPathUnits or more as failure and return 0, just as a failed call does. Once the path is known to fit, I'll put the terminator at modulePath[length] rather than at the buffer's end. I'm not growing the buffer and retrying; reporting failure is the smallest change that stops wrong directories. Callers already have to handle a 0 return, but whether each one does it properly probably still needs a check. A test should pin down that a path exactly filling the buffer returns 0, and that an ordinary path still gives its folder with a trailing backslash.